Today, once the documents database is judged unusable at login, the navigator refuses every command except the administration one for the rest of the session. This holds even after the cause has passed: a right now granted, a server that is back, another desk's administrator naming a different database. The user has to log in again. Before refusing, the navigator should look at the documents database again. When it is still unusable, the user should be told the real reason, such as a missing right or a refused connection, and not only the generic gate message.

Right now `dispatch` checks `Global::isDocDBValid` for every command other than APP_SETUP. When the flag is false it shows `gateMessage()` and stops. Login is the only place that sets that flag, so one bad look at login settles the matter for the whole session. Login is also moving to a shared `DocumentsLocation::checkInUse()`, which recomputes `isDocDBValid` and `docDBPath`, returns a verdict, and throws an `AppError` for cases like NotPermitted or a lost connection. I want the gate to call that same check again before it refuses. That way a right granted mid-session, or a server that has recovered, starts working at the next command. I prefer this to adding a separate retry path, because the gate and login then judge the database by one rule.

I'll put this in a small helper in an anonymous namespace. It re-checks only when `Global::isLoggedIn` is true, since there is nothing to look at without a main connection. When the verdict is Valid it passes the command through. When it catches an `AppError` it shows that error's description and details as a warning, and returns false so the command is refused. Any other outcome falls back to `gateMessage()`. The existing check of `isDocDBValid` stays in front, so a session that is already valid does no extra work. A test should confirm two things: that a role with no rights, or with no password for the documents database, is told that reason rather than "not a documents database", and that once the cause is fixed the next use in the same session finds the database valid.